When `startApplication` is refused because the folder's settings file moves the application path outside, the call restores the previous server host and port. It still leaves the shake gesture switched off. A refused start should change nothing, and today it silently disables shaking for the app that keeps running. I want every refusal of `startApplication` to leave the shake gesture as it was, with a test that pins this down.

The API-call tests also each repeat the same setup for a real WebSocket connection and for waiting until all pages have loaded. That setup should live in one place.

Right now `startApplication` saves the previous server host and port and then sets the new ones. It calls `StateManager::instance()->setShakeGestureEnabled(false)` and asks the manager to start with the application. If `startWithApplication` refuses, which happens when the folder's settings file moves the path outside, the host and port go back to their old values and the call fails with "Invalid application path". The shake gesture stays off. The earlier refusals in the function return before any of this runs, so only the manager's refusal leaks state. The comment above that branch promises that the server stays as it was, and the shake state is an oversight next to it.

The fix follows the pattern already there. I save `shakeGestureIsEnabled()` alongside the previous host and port and restore it in the same refusal branch, with the comment updated to cover the shake too. I considered moving the disable to after a successful start. But the manager may read the shake setting while it starts, so the order it has today should probably stay; that needs a look before I change it. Restoring on failure keeps the order and costs one bool.

For the test, `StartApplicationRefusalsStartNothingAndKeepTheEndpoint` already sets a host and port and checks after each refused case that the base URL is unchanged. I enable the shake gesture at the start and assert `shakeGestureIsEnabled()` after every case in the loop and after the settings-file refusal at the end. The loop cases return before the shake line, so they should pass as they are. The final case is the one that fails without the fix, and having both pins that no refusal path touches the shake.

The rest is cleanup, done while I'm in this file. `waitForAllPages` is defined identically in this fixture and in at least one other; the other copy has a comment about the layers' own start events. It belongs in the shared page-test base next to `waitForLoad`, and I'll keep that comment there. Both `AMethodOverARealWebSocket` here and `OpenLayerOverARealWebSocket` in the layer tests repeat the same steps: install a bundle with `NVWebsocketPortRandomized`, run the service, and open a client from the pool on the listening port.

That setup becomes a helper, `connectToWebSocketService(pool)`, in the shared API-call fixture. It can't use `ASSERT_*` inside a function that returns a value, so it reports with `ADD_FAILURE` and returns null, and each caller does `ASSERT_TRUE(client)`. The include of `WebSocketTestClient.h` then moves into that fixture's header, and the test files drop it. In this test the locale is still set to `de_DE` before connecting, so the `getUserLocale` answer it checks is unaffected.